On import, notes are not capped the way warnings and errors are. An Aiken question followed by a huge number of "KEY: value" lines produces one note per line, and so do partial-score notes in the other readers. Notes should be capped the same way: list the first few, and only count the rest.

Today `Lettura` caps `avvisi` and `errori` through `Avviso` and `Errore`. Both go through `Aggiungi`, which keeps each message in the list while it is short and, past kSegnalazioniElencate, only bumps `avvisiOltre` or `erroriOltre`. `note` gets no such cap: the Aiken reader pushes one note for every ignored key/value line, and the Moodle reader and one other reader push partial-score notes straight into the vector. A file with millions of such lines therefore builds millions of strings. I'll add a `noteOltre` counter and a `Nota` method that reuses the same private `Aggiungi`, so the three kinds behave alike. Then I'll switch each `note.push_back` call site to `Nota`.

`ImportaBanca` apparently reports notes among its warnings, so its `avvisiNonElencati` has to include `noteOltre`. Otherwise the overflow would vanish from the totals. Any other code that reads `note` probably needs a look. A test should feed one Aiken question plus kSegnalazioniElencate+1 tag lines, which is one more than the cap. It should check that exactly kSegnalazioniElencate notes are listed and that listed plus counted equals the total, both on the `Lettura` and on the `Esito`.